Two search forms (asset lending and asset disposal) each carry their own private copy of a helper that fills a named look-up row in a filter grid and fails loudly when the row is missing. The copies should be replaced by one shared helper that every filter form uses the same way.

Today uSearchAssetLend and uSearchAssetClear each define FillLookUp in an anonymous namespace. It looks up a VerticalGridComboRow by name through RowAs, throws std::logic_error with "no look-up row " plus the name if the row is absent, and otherwise calls FillVGridComboRow on the row. The two bodies are identical. I'll add an overload of FillVGridComboRow in the pub-utils header and source that takes the grid, the row name as a QString and the SQL. It keeps the throw, because a missing row means a misnamed row in code, not bad data. Making it an overload instead of a new name keeps the call sites close to the existing fill function.

The header only needs a forward declaration of VerticalGrid. The source needs the VerticalGrid and VerticalGridComboRow headers and <stdexcept>. The message is now built from a QString and converted with toStdString, so non-Latin1 names no longer go through fromLatin1. While in these files I'll also switch the dictionary SQL to DictLookupSQL. A test should check that a present row gets an empty item first and then one item per record, and that an unknown name throws logic_error.